The game applies one set of scene speed-ups no matter which renderer it runs on. Some of them pay only on Mesa's software rasterisers and cost on real GPUs. The speed-ups should follow the renderer that was actually opened, and a configured profile should be able to override that choice. The test harness should set up the scene the same way the game does, so tests exercise what players get.

Right now the test harness calls SceneContext::instance()->setup(ogreRoot, renderWindow) with only the root and the window. GameApplication::go() does the same with scene->setup(root, window). Nothing tells the scene which renderer it is on, so the speed-ups tuned for llvmpipe and softpipe, such as the groups of squares, the solids flush and the heap thresholds, are either always on or always off. I am having setup take a settings value chosen by RendererChoice::settingsFor from the render system. That choice can only be made once the window is open, and both the game and the harness have an open window at that point.

The harness has to follow, or its scene would differ from the game's and the tests would cover the wrong configuration. It calls settingsFor(ogreRoot->getRenderSystem()) right after initialiseAllResourceGroups(). A test should pin the name matching: llvmpipe, softpipe, SWRAST and "Software Rasterizer" count as software, while Mesa Intel, AMD, NVIDIA and an empty name count as hardware. It should check that a forced profile wins over the name, and that an unknown value throws a message naming its source. It should check which settings differ by profile. Finally it should check that the harness's scene matches what settingsFor would give it.